A PCA run always builds and returns a full n×n squared-distance matrix between the data columns. That costs quadratic time and memory even though PCA itself never uses it, and only distortion measures ever read it. PCA runs should stop paying for this matrix. Callers that need the distances should still be able to get them when they ask.

Right now RunPCA finishes by setting output.distanceMatrix to SquaredColumnDistances(data). So every PCA run, even on a large n, allocates and fills an n×n matrix that the projection and the embedding never touch. The header comment on TapkeeOutput promises this matrix for PCA, which is probably why it was kept. I'd rather drop the assignment in RunPCA and leave distanceMatrix empty for PCA. Distortion measures can call SquaredColumnDistances(data) themselves the first time they need it. That works because the function is already public. The other option, a flag in the settings to ask for the matrix, adds API surface for something that is cheap to compute on demand.

The comments on distanceMatrix and on SquaredColumnDistances need updating to say PCA leaves it empty and the matrix is made on demand. Any consumer that reads pca.distanceMatrix, probably the distortion code, still needs a look. The PCA hand-value test should check that distanceMatrix.size() is 0 and should compute the distances directly, checking symmetry, a known entry, and a zero diagonal. The oracle tests that compared against pca.distanceMatrix should switch to SquaredColumnDistances.